The declaration of `named` in `certificate_failure` is wrapped over two lines in a way that doesn't match how the project's formatter lays it out, so format checks flag it. Reflow the expression to the expected layout without altering any behaviour.

Inside `certificate_failure`, once a CA file is configured and the chain verifies, the code checks whether the server certificate names 127.0.0.1 through `X509_check_ip_asc` or localhost through `X509_check_host`. It stores the result in `named`, and if neither matches it returns the "names neither" message. The logic is right. The only problem is the layout: the initializer is split at the `||`, with the continuation aligned under the first call. The formatter probably wants it differently for this line length. It puts the break right after `=` and keeps the whole disjunction on one indented line.

This is a whitespace-only reflow. The operands, their order, the `== 1` comparisons and the `||` short-circuit all stay the same, so `X509_check_host` still runs only when the IP check fails. I will leave the return message and the surrounding branches alone. No test needs to change. The existing certificate-failure tests should pass as they are, and a clean format check is the thing to confirm.